The idle thread pool's shared state (stopping flag, unsettled count, failure, seat list) relies on a plain std::mutex with no record of which fields it protects. Nothing catches an access made without the lock. The pool should use the project's annotated lock types so that a clang build checks every guarded access at compile time, in line with the blocking pool.

The pool's State struct, which the pool shares with threads that may outlive it, holds a std::mutex and a std::condition_variable. These guard stopping, unsettled, failure and seats, but only by convention. start_thread reads and writes them from several threads. One path unlocks a std::unique_lock in the middle of a section so it can park a seat, and that kind of code is easy to break without anyone noticing. I am swapping in the project's Mutex and CondVar from runtime/mutex.h and marking each field GUARDED_BY(mutex), so clang's thread-safety analysis flags any unlocked access. Seat and Lot get the same treatment. Lot's generation stays unguarded because it is set before the lot is shared.

CondVar waits on the mutex itself, not on a lock object. The unlock-then-park path therefore has to become a scoped section that records a flag and parks the seat after the lock is released. The header stops including <mutex> and <condition_variable>. A test should still cover a pool stopped while its threads are starting, and a failed start that settles the threads it never tried.